The damaged-backup tests carry their own copies of helpers that the shared backup fixture and Qt already provide. They hash a domain and path to find a photo's file ID, walk an export folder by hand looking for the canary, and truncate files through a fixture helper. The optional-part table keeps domain and path in separate columns, unlike the "domain/path" form other engine tests use, and it builds rows through a long struct array. I want this file shorter and in line with its sibling tests, with every damage case and every optional-part row checking exactly what it checks today.

At present `Damage` works out the photo's file ID on its own. It SHA-1 hashes "CameraRollDomain-" plus the media path and hex-encodes the result, and separately calls `BackupFixture::ContentPath` for the photo's file. That repeats knowledge the fixture already has. Going by the comment in `initTestCase`, the copies sit two levels down at the content path of the file ID, so the file name of the content path is the file ID. Taking `QFileInfo(photoFile).fileName()` gives the same value without a second copy of the ID scheme, and that lets me drop `QCryptographicHash`. If the fixture's layout ever changes, the test then follows it instead of quietly disagreeing.

`ExportShowsCanary` returns true when the export does not complete, and otherwise walks every file under the output folder with `QDirIterator`, reading each one and checking for `kCanary`. A scan of a tree for a byte string is generic fixture work. The export tests are starting to use `QDirIterator` themselves, so a shared fixture helper for this makes sense. I'll use `BackupFixture::TreeHolds(out, kCanary)`. That helper still needs a look to confirm it exists or gets added to the fixture with the same meaning: any regular file, recursively, whose contents hold the bytes. The function then becomes a single `||` expression with the same short-circuit. A failed export still counts as showing the canary, and the folder is only searched after a complete export.

For "truncmanifest" and "truncsms" I'll call `QFile::resize` directly instead of `BackupFixture::Truncate`. One edge case matters here. `resize` also grows a file that is shorter than the target, padding it with zeros. The manifest and sms.db the generator writes are probably larger than 3000 and 6000 bytes, so this stays a truncation. I should check that, because a grown file would make the case pass for the wrong reason. Whether `Truncate` still has other callers, or can be removed from the fixture, needs a look. `Copy` and the writer construction in `initTestCase` only get tighter. `Copy` still returns an empty string when the folder copy fails.

The optional-part data uses a struct array with separate domain and database columns. I'll change it to one "domain/path" column, which matches the form the deleted-records test already uses. Rows go in through a small `row` lambda, so the table reads as one line per case. The test then splits the string back with `section('/', 0, 0)` for the domain and `section('/', 1)` for the rest. This relies on no domain containing a slash. The app-group domains and `SampleReminderStore::Domain` probably meet that, but the reminder domain is worth a glance. Paths may hold slashes, which is fine because everything after the first slash is kept.

Row names stay the SQL text, and the SQL column becomes `QString(sql)` instead of `fromLatin1`. All statements are ASCII, so the text is identical. The WAL lookup is unchanged apart from being built from the split path. It adds "-wal" to the path, and the WAL is handed to `Exec` only if it exists as a file.

For verification, every existing `damaged` and `optionalPartMissing` row should still run under the same name and pass. The photo file-ID swap cases in particular must still find and update the real Files row. If the derived file name did not match the stored file ID, `setPhotoId` would update nothing and those cases would change meaning. It would also be worth asserting once that the truncated files really end up at the stated sizes.